The native host takes JSON messages of up to 1 MiB from the browser. A message can nest arrays and objects thousands of levels deep, and the host then recurses once per level while it wipes the message's strings. That can exhaust the stack and crash the host. No real call needs more than an object holding an array. Deeply nested messages should be refused with an Invalid Request error that still carries the request's id when it can be read. Separately, the host needs a cheap way to read a request's id without parsing the whole message.

Today `WipedJson` parses the whole body with `Parse`. Its destructor then runs `WipeStrings`, which calls itself for every array or object it meets. So the depth of recursion is whatever the sender chose. A 1 MiB body of opening brackets means hundreds of thousands of stack frames in code that runs for every message. Other code that walks the parsed tree may recurse too, so I would rather never build a deep tree at all than make each walker cope with one.

I want to know the depth before parsing. `NestingDepth` does this by scanning the raw text. It counts `[` and `{` outside strings, tracks quotes and backslash escapes, ignores a closing bracket when the depth is already zero, and returns as soon as the depth passes the limit. That way a hostile body costs one short scan. It need not be exact on text that is not JSON, because such text fails the real parse anyway. What matters is that brackets inside strings, including those after an escaped quote, are not counted. I declare it in the header because it is useful beyond this file.

A message deeper than `kMaxNesting` (16) must still be answered, and the JSON-RPC reply should carry its id if possible. So for a message that is too deep I parse with a callback that keeps only values at depth 1 or less, which leaves the outermost members where `RequestId` can find them. The parser itself does not recurse, so only the result needs to stay shallow. `TooDeep` builds the error, "the message nests arrays and objects deeper than 16 levels", and takes the id only if the message is an object. `ParseHello` and `ParseRequest` both check `TooDeep()` before the discarded check. This way a too-deep body gets the nesting error and not "not JSON". `tooDeep_` has to be declared before `value_`, because the initializer list depends on that order. I also rewrite `WipeStrings` with an explicit pending stack. With depth capped it should be shallow already, but a loop costs nothing and removes the question for good.

For refusing a call without carrying it out, probably when too many are pending, the host only needs the id. A SAX reader fits that better than a full parse. `IdReader` follows the depth and notes when a key at depth 1 is "id". An integer value in the range from 0 to `kMaxRequestId` is then taken and parsing stops. Any other value in that place, such as a float, string, boolean, null or container, means there is no id, and parsing stops as well. Every string value is wiped as it passes. The reader also gives up past `kMaxNesting` levels or on a parse error. The extension sends the id first, so in the normal case the reader stops early.

Edge cases I need to handle: a negative id or one above 2^53−1 gives no id. An unsigned value needs its own range check. A nested object may contain its own "id" key, which is ignored because it is not at depth 1. Before the outer "id" key appears, a scalar elsewhere lets the scan continue. A body that is malformed or cut off after the id has been read still returns that id.

Tests should cover these cases. Depth 16 must parse and depth 17 must be refused, with the id echoed. Brackets inside strings and after escaped quotes must not count. A too-deep hello must get the nesting error. `ReadRequestId` needs cases for an id that comes first, an id that comes after nested members, a float, negative or oversized id, a nested "id" that must be skipped, and input that is not JSON.